Playing a selected chord variation or track from the style tree fails silently when the temporary MIDI file can't be made in the run's private folder, or can't be written there. The user clicks play and nothing happens, with no hint why. The user should instead get a stop message saying the program's temporary file could not be written. The message should name the folder or the file and give the system's reason, so a full disk or a permissions problem can be recognised and fixed.

In CStyTreeView::PlaySelection, if RunTempFolder::Current().NewFile returns an empty path, the code just returns. If wq_->DumpChordVarToMidi returns nonzero, it also just returns, so nothing is reported in either case. The other callers that make temporary files (WqCvImage and the splitter frame's text dump) are getting the same treatment. A shared TemporaryFileFailed builder in the tree MIDI support code produces a stop-icon notice with the path and the system error attached. Here I use it with the caption "OnPlay" and pass it to Notify. When NewFile fails I read errno right away, before anything else can overwrite it, and report folder.place(), since no file exists yet. I keep a reference to the folder so I can name it.

For the dump, DumpChordVarToMidi gets an optional FileIoFailure out-parameter. I only notify when it returns CWqStyleFile::kWriteFailed, because other nonzero results come from BuildChordVarMidi failing to build the data. Those are not file problems, and a message about the temporary file would be wrong for them. Every nonzero result still returns early, as it does today. The editor_ path already reports through CreateMidiFromQeCvOrTrack's sink, so I leave it alone. Tests should check that a folder whose files can't be created produces one notice naming the folder, and that a failed write names the file and carries the system error.